The demuxing wrapper opens a file and can pick its best audio stream. It cannot say what the container states about that stream: its length, bit rate and sample rate. Callers that need these header facts, probably the tag reader as it moves away from TagLib, must dig into FFmpeg structures themselves. What is wanted is one call that returns them for a given stream, with 0 wherever the container states nothing. Lengths should round down the way TagLib's do, so reported durations stay consistent. The log-quietening helper should also be shareable with other FFmpeg code, such as image decoding.

Right now `Input::Open` calls a file-local `QuietenLibraryLog` inside an anonymous namespace. It sets FFmpeg's log level to `AV_LOG_FATAL` once, through a `std::once_flag`. Other FFmpeg users, probably the new image decoding, need the same silencing. So I'm moving it to the shared error translation unit as `QuietenLog`, declared in its header. `Open` calls it there, and the `<mutex>` and `libavutil/log.h` includes go with it.

Next I'm adding `Describe(const AVStream&)`, which returns an `AudioHeader` holding a length in milliseconds, a bit rate and a sample rate. The stream's own duration is the better source, so I use it when it is not `AV_NOPTS_VALUE` and is positive, rescaled from the stream's `time_base`. Otherwise I fall back to the format's duration in `AV_TIME_BASE_Q`. If neither is usable, the length stays 0. To round down I use `av_rescale_q_rnd` with `AV_ROUND_DOWN` rather than plain `av_rescale_q`. Plain `av_rescale_q` rounds to nearest and would disagree with TagLib by a millisecond. For bit rate I prefer the format's overall figure when it is positive and otherwise take the codec parameters' figure. That one can be negative or unset, so anything below 0 is clamped to 0. The sample rate comes straight from `codecpar`.

The method is const and trusts that the stream belongs to this input. The header comment says so. Tests should check three things. A plain file's length matches TagLib's rounded-down value. A file with no stream duration still gets the container duration. A stream with no stated bit rate reports 0, not a negative number.